The phase distribution's bounds on A(v) are looser than they need to be in one place and are not strict bounds in another. When the distribution is gathered onto a coarser grid, the slack it charges is always half the new grid step, even when no probability actually moved that far. The upper bound also leaves out the Gaussian's mass beyond the convolution window, so it can fall slightly short of the true value, and below the table's first threshold it reports zero. I want the upper bound to be a real upper bound everywhere, the slack to match what the rounding actually moved, and the noise grid to be twice as fine.

Today, when the pmf is coarsened by `factor`, each fine point x goes to the nearest coarse point, and `roundingSlack` grows by 0.5 * gridStep, where gridStep is the new coarse step. That is the worst case for the rounding, but the actual shift of any point with mass can be smaller. For example, if the mass sits only on points that land exactly on coarse points, or near them. Because the slack widens every bound, charging the worst case costs accuracy for nothing. I want to track the largest |x − nearest·factor| over points whose mass is positive, and add that many fine steps times `step`. That is never more than the old charge, and it is still a true bound on how far any probability moved. Zero-mass points must not count, or the figure falls back to the worst case. `std::labs` needs `<cstdlib>`.

The second issue is the tables built from tail sums. The Gaussian weights only reach K steps, and the mass beyond that window is dropped. For the lower table, dropping mass is fine, because a lower bound stays a lower bound. For the upper table it is not, since every value may be short by up to the tail beyond the window. I intend to compute that tail once per table with `LowerTail(-(K−1)·G/sigma)` and store it in a new `outside` field. I add it to every upper value before the existing clamp to 1, and `Lookup` returns it instead of 0 for thresholds below `first`. For the lower table, `outside` stays 0, so its behaviour is unchanged. The alternative is to widen K until the tail is negligible. That only makes the shortfall smaller and never closes it, and it costs more work per bin, so an explicit additive term is simpler and exact.

I also double kNoiseSteps from 64 to 128, so the noise grid is finer. The constant is duplicated in the eye-refinement code, and there it must change in step with this file. Otherwise refinement would stop shrinking the grid at a different floor than the one the distribution uses. The comment in that code and the header's description of the noise grid mention 64, so both need updating to 128.

Tests should check that the upper value is never below the lower value, and that it is never below the tail term. Below `first`, the upper lookup should return exactly the tail, and the lower lookup should return 0. A coarsening case where the mass sits only on coarse-aligned points should add no slack. A case with mass half a coarse step away should add the full half step. Values near 1 should still clamp.